In the payroll list window, edits that have not been stored yet are saved before adding a new employee, adding several employees, either recalculation, and the print menu. When that save fails, the window carries on anyway. New rows are added, the calculation runs, or printing and payments read rows that lack what is on screen, and the clerk's edits can be lost.

A failed save should stop the action that was meant to follow. The employee should stay shown with the edits still pending, matching how the calendar and contract windows now behave.

Each entry point in frmPlaceLista calls ZapiszZmiany as a bare statement and then goes on. These are Nowy_prac, NowiPracownicy, Przelicz1, Przelicz2 and MenuDrukuj. The comments in those handlers explain why the save comes first. In Nowy_prac, the pending edits belong to the employee shown so far and must be stored before the new rows exist. The first calculation must read what is shown; the second drops the amounts typed and stores the days and dates typed first. The printouts read the stored rows. If the store fails, the reason for the ordering is defeated, yet the code proceeds as though it had succeeded.

I will make every caller check the outcome and back out. Nowy_prac and NowiPracownicy return before DodajWiersze and before the input block is set up, so no rows are added and the window is never locked. Przelicz1 and Przelicz2 return false, the same "nothing calculated" answer they already give when no employee is selected. MenuDrukuj returns before the popup opens. This follows what OknoKalendarza, frmDniWolne and the contract windows are getting: ZapiszZmiany reports the failure inside the error boundary and returns false, and the caller stays put. Wrapping each handler's body in its own guard would report the error but still lose the pairing of "stored, then act". A single boolean contract is simpler and matches the sibling windows.

ZapiszZmiany in this window has to report success for these checks to make sense. Its declaration and body probably need to change as well, and that still needs a look, along with any other callers that may now want to react. The tests should cover each entry point with a failing store. No rows are added, Przelicz1 and Przelicz2 return false without calculating, and no print menu appears. In every case the edits stay pending for the employee still shown. A successful store should leave today's behaviour unchanged.